In the clock-watch code that arms a timer to notice wall-clock changes, the timer setting is held in a variable with a vague name. That hides the intent: the deadline is set far ahead only so the descriptor reports clock changes, not to expire. The name should state this, with behaviour unchanged.

Right now ArmClockTimer reads CLOCK_REALTIME and fills a zeroed itimerspec whose it_value.tv_sec is now.tv_sec plus kFarAheadSeconds. It passes that to timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns true on success. On failure it disables timerNotifier, because without the cancel flag the descriptor would never report anything. The variable is just called `spec`, so a reader has to work out that the deadline is a placeholder and the cancel-on-set flag is what matters. I am renaming it after what it holds, a deadline far in the future. I prefer that to adding another comment, because the name then carries the meaning at the call site too.

This is a pure rename. The flags, the zeroed it_interval, the arithmetic and the fallback path all stay the same. The longer name means the timerfd_settime call has to wrap differently. No new test is needed: existing tests that rely on clock-change detection should pass unchanged. This fits a wider tidy-up, where the tests now share a common WaitFor helper instead of each keeping its own copy.